The bundle packer and the content server each walk the web app folder on their own to decide which files count as part of the app. Both skip hidden entries and empty files, and both read modification times in seconds, but the code is copied between them. A fix or rule change in one can silently miss the other. The bundle we pack and the filemap the server hands out could then disagree about which files exist. Both places should rely on one shared definition of the visible files in a web app folder. Error reporting should stay about as it is today.

Today collectFiles in the bundle packer runs a recursive_directory_iterator over the folder. It stops descending into any directory whose relative path has a part starting with ".". It skips anything that is not a regular file or has size zero. For each remaining file it takes the generic relative path and a seconds-since-epoch modification time from file_clock. If the walk itself fails, it returns an error naming the folder. ContentServer::filemapOf carries an almost identical loop with its own isHidden and modificationTime helpers. The duplication is the problem. Both callers must agree on which files belong to the app, so the walk belongs in one place.

I'll pull the walk into a small WebAppFolder unit. Its visibleFiles function returns a Result holding entries, each with relativePath, absolutePath and modificationTime. Both callers then keep only their own concerns. The packer normalizes keys through DatabaseStorage::normalizedURL, rejects its own fileListName, and catches two files sharing a key. The server reads bytes and hashes them. I could have had the server call collectFiles instead, but that would drag bundle-specific rules like the key normalization and the file-list check into the server. A neutral helper avoids that.

The walk error now arrives through visible.error(), so the new function has to keep the "cannot read <folder>: <message>" wording if callers are to see the same text. The packer stores entries in a std::map, and the server still sorts by path afterwards, so the order the helper returns only needs a quick check. Both files drop their chrono include and their local helpers.

Tests should pin down a few things:
- hidden directories are pruned, and nested dotfiles are skipped
- empty files are excluded
- relative paths use forward slashes
- both the packer and the server's filemap list the same set of files for a given folder